When the preview is copied for paper or a word processor, the line numbers, occurrences and notes come out in the screen theme's colours. In a dark theme, or with the colours now adjusted for the view's background, they look wrong on white paper. The copies should use fixed paper colours for these marks, whatever the theme.

Today StyledTextFromDocument takes every fragment's foreground brush and keeps it as an RGB value whenever it differs from plainColor. That was fine while the preview painted numbers pure blue and occurrences pure red. Now the writer draws them in the theme's link colour and a red made readable on the view's background, so a copy carries whatever the screen happens to use. The writer tags its number, occurrence and note runs with an integer kPreviewInkProperty (piNumber, piOccurrence, piNote). I read that first, and only when it is nonzero do I map it to kNumberRgb, kOccurrenceRgb or kNoteRgb. Every other fragment keeps the existing brush check.

Guessing the role back from the colour would break as soon as the theme changes, so the explicit tag is the reliable key. To see the enum and property I need to include PreviewView.h. I still need to confirm that the three RGB constants exist. A test should style a preview in a dark palette, convert it, and check that the numbers and occurrences get the paper colours while untagged coloured text keeps its own colour.